Two test suites, TestEveryWindow and TestUndoAndMenu, each carry their own copy of the same "shown and enabled" check and the same one-row-per-program data setup. These copies can drift apart. Keep one shared version that both suites use, and keep their behaviour unchanged.

Today each of the two test files defines a file-local Visible(kv::Form&, const kv::Control&). It returns true when the control's widget isVisibleTo the form's window and isEnabled. Each file also has a programs_data slot that adds an "index" column and one row per entry in Programs(), with the row named after the program. The bodies are identical. The shared test-tools header already holds helpers like TapadaPorUnaModal in kv::tools, so that is the natural home. I'm moving Visible there as an inline function and adding an inline function that builds the per-program rows.

I'm keeping programs_data as a slot in each class that calls the shared function, rather than trying to share the slot itself. QTest finds data functions by slot name, and other _data slots such as menuTableIsConsistent_data still call programs_data(). The helpers must be inline because the header is probably included by several test files. Each file needs a using declaration for Visible. Both suites should still produce the same row names and the same visibility verdicts as before.